The command-line runner can print a program's output area and dump the debug monitor, but it has no way to save the per-pass results of a parameter sweep as a table. Anyone who wants to plot or post-process those results has to scrape the text output by hand. I want a `--csv FILE` option. After a successful run, it should write one row per pass as CSV: the swept parameter first, then every printed variable. `-` should mean standard output, in place of the usual output area. A file that cannot be written should fail with the existing "cannot create" exit code, the same as `--monitor`.

Today `run` builds standard output from `host.output` line by line and writes it. It then reports message boxes and the status text to stderr and writes the monitor file when `--monitor` is given. The exit code comes from, in order of precedence, output failure (`kExitOutputError`), monitor failure (`kExitCannotCreate`), and then `exitCodeOf(outcome)`. Nothing turns the run into a table. The options side now carries `csvFile` as an optional string, so "not asked for" is kept apart from an empty name. An empty name should end up as an unwritable file, not as "no table".

I'll follow the monitor pattern: a small `writeCsvFile` that truncates, writes in binary, checks the stream after close, and prints a message on failure. The table comes from `sweepTable(session)` and is formatted by `csvText` from the results CSV header. I still need to look at what `sweepTable` returns on failure. It is probably an optional. A helper, `csvOfRun`, decides per outcome. `ExecOutcome::Nothing` (an empty program) gives an empty text. A run that did not complete gives no table, so an existing file is left untouched and the run's own exit code still stands. A completed run whose table cannot be built prints a message and must still fail, with `kExitCannotCreate`. That is why a separate check after the write checks keys on `Completed` and a missing csv.

For `-`, the CSV text replaces the output area on standard output. The output lines are then not printed at all, so the stream stays clean CSV. It still goes through `writeStandardOutput`, so a broken pipe maps to `kExitOutputError`. If the run fails, `csv` is empty and the normal output area is printed even with `-`. Stderr handling and the monitor write are unchanged.

Tests should cover four things. Parsing already covers absent, empty and `-` values. At the run level, a completed sweep should write the expected CSV to a file and to stdout, and an unwritable path should give 73. A failing run should leave a pre-existing file intact and return its usual code. An empty program should create an empty file.